The heard-playback benchmarks measure only how a pause sounds. They do not cover three things that learners hear or see. The first is the silence between loop passes when the audio output holds more than mpv's usual 0.1 s, as a Bluetooth or network sink does. The second is what a player costs while it sits stopped, and whether the pass after a long stop sounds whole from its first sample. The third is whether the reported position ever jumps backwards when the speed changes during playback. These need measuring, with per-pass printouts, so that regressions can be seen on a real PulseAudio output.

Today the bench file has BM_HeardPause. It records the null sink's monitor through MonitorRecorder and reads the ramp's level to tell where in the media the sound was. The player side is changing in ways no bench measures. A pass learns the output's delay and starts early by it. A stopped player closes its output after a while instead of feeding it silence, then reopens it with a short settle before the sound. A speed change must never move the reported position back. I want heard measurements for each of these next to the existing one.

The shared piece is turning window levels into stretches of sound. I group runs of sounding windows longer than 10 windows, and merge a run into the previous one when the gap is under 100 windows, because that is a drop-out on a busy machine rather than a pause. Each stretch's ramp position is read a few windows inside its edges, so the edge windows do not spoil the reading. Both BM_HeardLoopSilence and BM_HeardAfterALongStop use this helper.

The hard part is making an output hold more sound under the heard tool. A null sink's latency follows the lowest any stream asks for, and the recorder asks for 20 ms. PULSE_LATENCY_MSEC is ignored for mpv's streams. The tunnel sink takes no latency argument. module-loopback delays both ends of a pass alike, unseen by the player, so it would not test anything. What works is setting mpv's pulse-buffer per player, which PulseAudio reports in the stream latency the way it would a deep sink's. So I write a small factory that creates an MpvMediaPlayer on pulse and sets that property when the held time is nonzero. BM_HeardLoopSilence runs five passes over held 0/100/300/500/1000 ms, rates 0.5/1.0/1.5 and clips of 0.3 or 0.8 s. For each pass it prints where the sound began and ended against the clip, the silence before it, and player->outputDelay() captured at each completed loop. The counters are the number of passes heard, the min and max silence, the worst start and end error by absolute value, and the median output delay. The expected silence is 1 s up to 0.5 s held, and beyond that 1 s plus what is held over 0.5 s. When the number of stretches differs from five, I print it rather than fail.

BM_HeardAfterALongStop plays a 0.8 s clip with auto-repeat off three times: from the selection, after a 1 s stop, and after a stop of state.range(0) ms, 30 s by default. During the long stop I sample getrusage for the whole process over the wall time elapsed, which covers mpv's threads too, and report the fraction of a core. For each pass I print the lag from the call to the first heard window, using recorder.sampleAt, and the start and end error. The per-pass counters only mean something when exactly three stretches are heard, so I set them only then. Pass waits are capped at 20 s so a silent player cannot hang the run.

BM_ReportsAcrossSpeedChanges connects to currentTimeChanged on the controller and cycles 0.5, 1.0 and 1.5 through 24 changes. The holds vary between 250 and 400 ms so the changes do not line up with the 200 ms position reads. It counts reports that went back and the largest step back. It runs on pulse when PULSE_SERVER is set and on the null output otherwise, so it works outside the tool as well. The other two skip with a message when PULSE_SERVER is unset.

The file needs new includes for the controller, DelayScheduler, WavGenerator, QElapsedTimer, sys/resource.h and mpv/client.h. The header comment should say what each bench does and how to run the loop-silence one under the heard tool. Pass/fail checks belong in tests: the aPassLearnsTheOutputsDelay row table and the long-stop test pin the outcomes down, and these benches report numbers.